Text fields are sized in bytes, but the Oracle columns they mirror count characters. A name, street or place that fills its 50-character column with umlauts, ß or four-byte characters comes back shortened. Cutting also happens too early: a three-place field holding "Jürgen" yields only "J". Every text that fits its column, inputs and keys included, should travel whole through every write, read and cursor. An output longer than its field should be cut to width − 1 characters, never inside a character. A key argument longer than its column must match no row.

Today the host-record rule says an output text longer than its field arrives cut to width − 1 bytes, at a character boundary. A FixedText<3> receiving "Jürgen" therefore delivers "J", because "Jü" needs three bytes and only two are available. The DbSemantics test next to ErrorsMapToOracleNumbers, OutputsAreCutToTheirFieldAtACharacterBoundary, pins exactly that. The trouble is that the width in a HostVar stands for both the column's width in characters and the field's byte capacity. Any column filled with multi-byte UTF-8 overflows the bytes long before it runs out of characters. German names and addresses in Mvs300Pnr and Mvs510Prv are the obvious victims.

I want widths to count characters, as the columns do. A String host variable of width 51 holds 50 characters, and FixedText supplies enough bytes for that. The binding layer then needs two numbers per host variable: the width in characters, which is used for cutting and comparing, and the field's size in bytes, which bounds copying. So HostVar gains a size alongside width, and its comments and the record header's comment change to say the width is in characters and includes the terminator. The alternative the code suggests is to keep byte widths and simply enlarge every field. I reject it because the cut rule would still be stated in bytes and would not match the column: "ABCDEFGH" and "ÄÖÜßäöüẞ" would arrive with different character counts from the same 8-character AswErf.

The cut rule becomes width − 1 characters, still never inside a character. The renamed test, OutputsAreCutToWidthMinusOneCharacters, covers three cases. A 16-letter ASCII recorder mark arrives as eight letters. A mark mixing two-, three- and four-byte characters also arrives as eight characters. The narrow three-place field now gets "Jü".

Keys need care. The input direction should not silently cut an overlong argument to the column width, because a shorter key could match another person's row. "123456789" and "12345678ß" must find nothing, even though "12345678" exists. I check every key path: Prv_PnrRange_Open, Prv_Awn_Open, Asw_Num_Open, Asw_Pnr_Open, Pnr_PKeyReadk, Bsv_PnrReadk, Ztg_PnrReadk, Asw_NumDateReadk and Prv_PKeyDel. Each must report ora::kNoRow. The single-row reads must also leave their output fields untouched, so "keep" stays "keep" and person stays empty. Afterwards the table still holds its one row, which the test then deletes.

For a full round trip I need texts that are exactly as wide as their columns but much longer in bytes. The test helpers get a WideText(start, chars) builder. It takes the first `chars` characters of start, counting UTF-8 continuation bytes as part of their character, and pads with ä, ö, ü, ß, Ä, Ö, Ü, ẞ, é and 𝔊. With it I fill every text of a PrvRecord to its column width. That record must go through insert, the stored row, PKeyReadk, the Pnr range cursor, AwnReadk, the Awn cursor, update and delete with all texts unchanged. The master-data reads should return 50-character name, street and place whole, and cut the assignment's 50-character recorder mark to the record's eight.

Other suites should exercise the same rule. The ShopShifts model fill should use texts as wide as their columns. Vrg_Readk should return a 30-character value of many bytes whole. The full check job's S, U and A runs should store wide names whole, notice a change in only the last character, and find nothing to do on a second A. Every StatementDef and CursorDef now also needs its size filled in, so the host-variable macros probably have to supply sizeof of the field. I still need to look at them.